The usage-error tests for quillfen-cli are too loose. They check only for exit status 2, empty standard output and a single stderr line that mentions --help. A wrong or reworded message, or a report of the wrong error, still passes. Every usage error should print one exact line: "quillfen-cli: ", then a specific message, then " (try quillfen-cli --help)". The tests should also cover the awkward ways options get written, which of several mistakes gets reported, and the --text rules, so users reliably get the right hint.

Today `usageErrors_exitWithTwoAndAHint` feeds each row's argument list to `run` and checks three things. The status must be 2, stdout must be empty, and stderr must hold exactly one newline and contain "--help". That catches a crash or a missing hint. It cannot tell "unknown option --bogus" apart from "--containing needs a value". It also cannot tell whether the program reported the first mistake or some later one. A parser could blame the wrong argument and the test would stay green.

I want each row to carry the message it expects. The test should then compare the whole of stderr against "quillfen-cli: " + message + " (try quillfen-cli --help)\n". I prefer an exact comparison to checking that stderr merely contains the message. The exact form fixes the program-name prefix and the trailing hint, and it rules out extra text. It still implies the single line the old newline count asserted. The existing rows get their messages: "no input files", "unknown option --bogus", "--containing needs a value", the format message with its list of lines, json or text, the at-most-one-filter message, and the jobs message.

The more valuable part is the new rows, which pin parsing decisions that are easy to get wrong. "--bogus=1" should name only "--bogus", not the value. "-j4" and "-o=out" should be rejected whole, since a short option's value is not joined to it. "--o" must not act as a long spelling of a short option. "--format=xml --bogus" has two mistakes, and the format error must be reported because the first error counts. "x --containing a --not-containing" should report the filter conflict even though the second filter has no value. So the conflict has to be noticed before the missing value. "-j 0" and "--jobs=two" should each name the option the way the user spelled it. Finally, "-0" needs --text, and --text together with --format is refused.

These rows state what the program should do. I have not confirmed that the argument parser already behaves this way in every case. The parser and its message texts still need a look. I need to check how joined short values, "=" on short options, the ordering of the conflict check against the missing-value check, and the spelling used in the jobs message are handled. Where the parser disagrees, I should fix it rather than loosen a row. The success paths and `helpAndVersion` are separate tests and should not need to change.

In short, the test should pin the exact text, the one-line shape, the status 2 and the empty stdout. The data rows should pin which error wins when several apply. With the message as a separate column, adding a case later takes one row, and a failure shows the expected and actual lines side by side.